The trace dialog shows the ECG strips, the event list and the rescue summary, but nothing from an analysis of the recorded signals themselves: where the chest compressions and the QRS complexes fall. A reviewer has to find them by eye. The dialog should work out these findings, list them with the summary, and mark the compressions and QRS complexes on the strips. A check box labelled "Mark compressions and QRS complexes", ticked by default, should turn the marks on and off. Printouts should carry the same findings and show the marks only as the dialog does.

The dialog header declares the strips, the scales, the audio player, the summary pane and one buffer per strip. It holds nothing that comes from analysing the signals. The strip window gains a SignalMarkRenderer and SetMarks and showMarks. The printout wants findings() and marksShown() from the dialog, and ExportRecord now carries optional findings. So the dialog has to own one SignalFindings, computed once and shared by all of these users.

The analysis may be slow, so I don't want to run it in the constructor and hold up opening. I'll bind a paint handler, OnFirstStripPaint, on each strip. On the first paint it calls analyseSignals(), which fills m_findings and sets mb_analysed, then pushes the results to the summary and the strips. mb_analysisAsked stops a second paint from starting the work again while the first request is still pending. findings() runs the analysis on demand, because the printout can ask before any paint has happened. hasFindings() lets callers tell whether the work is done, and the export probably needs that to leave its findings empty when nothing was analysed. The handler must call Skip so that the strip's own painting still happens.

setStripMarks() gives each strip the marks for the range of samples it currently shows. It runs from displayFromSec after the data is set, so scrolling keeps the marks in line with the strips. Before the analysis it passes no findings. The new check box gets ID_Marks_Check = 6007. OnMarksToggle flips showMarks on each strip and refreshes it. marksShown() simply reads the box. The methods go in a new TraceDlgSignals.cpp, and the file's header comment should list it.

Edge cases: an incident with a missing or empty ECG cache must still analyse without crashing and give empty findings. Strips near the end of the recording are shorter, so the mark length must be clipped. Tests should pin down several things. findings() computes exactly once. Unticking the box hides the marks, and the printout then prints without them while still listing the findings. Marks move with the scroll position.